Descriptions written into a project file by something other than the editor can carry markup that the editor never stores: script and other hidden elements, links with schemes other than web ones, internal action links, and stray table closings. When such a project is exported to a Word document, that material should not come through. The document should keep the visible text and ordinary web links, and drop everything else. The export has to reflect what the editor would hold, whatever the file contains.

Page and procedure descriptions reach the Word export as stored HTML and are probably run through a filter before they become paragraphs and HYPERLINK fields. Nothing pins down what that filter lets through for input the editor itself would never write. I want a test that writes such a description straight into the database and checks the exported XML. It goes into FileStructure row 3 and FileProcedures row 12. The procedure text then appears twice: in the page's list and in its own section. Together with the page description, that should give exactly three hyperlinks.

The crafted text covers the awkward cases. A script body must vanish entirely. So must the text inside noscript, textarea and svg, which a naive tag stripper would keep as plain text. The javascript href is prefixed by an encoded control character, so the scheme has to be judged after entities are decoded and leading junk is trimmed. A file: link and a zvaction: link must lose their targets, and "passwd" and "NOSITEIDOP" must not appear anywhere. Their anchor text stays, so "js file act web" still reads as one paragraph. The stray closing td, tr and table tags must not break the structure: "After" still has to land in a paragraph of its own, just like "Before".

I check absence with a plain search of the document XML, because that catches leaks in attributes and field codes as well as in text. Presence I check through body paragraphs and the HYPERLINK instrText, each of which must point to the http target. This matches the page view work that requires a real click before any action runs. In both places, only what the user or editor actually produces should have an effect.